The converter handles only BMP, PNG, JPG and GIF. Users with WEBP, AVIF, TIFF or HEIC images cannot pick them as input, and they cannot produce WEBP, AVIF or TIFF outputs. The format lists, the file dialog, quality handling and the browser viewer page should all understand these formats. TIFF files are often named ".tiff" and HEIC files ".heif", so both spellings must be recognised. Existing saved state must still load with the same selections, because state files store positions in the format lists.

Today the ImageFormat enum has four members, and each FormatTraits row gives one extension, whether the format can be read or written, and whether it takes a quality setting (only JPG does). There are functions that look a format up by name and that test a file name against one format. There is none that goes from an extension or a file name to a format, so code that has only a path cannot tell what kind of image it is. The new formats also differ in a way no trait covers: browsers show WEBP and AVIF in an img tag but not TIFF or HEIC, and the viewer page needs to know that. So I am adding a browserShows field and marking WEBP and AVIF as takesQuality.

List positions are stored in state files, so the new enum values and table rows go after GIF. The test pins the exact input and output list entries. TIFF and HEIC each have two extensions. The extensions span can already hold more than one, so FormatOfExtension can match any of them without regard to case. OutputExtension presumably returns the first one, which gives "tif" and "heic". "jpeg" stays unrecognised, as it is now.

FormatOfFileName uses the last point, but it rejects the name if a slash comes after that point, so "/photos.tif/scan" gives nothing. FileDialogPatterns builds "*.tif;*.tiff" so the dialog filter includes both spellings. Tests should check each format's positions, quality flag, output extension, both cases and both extensions of its names, and near misses such as "a.tiff.bak" and "a.webpx".